Nothing checks that serialfilter-demo can print its usage (--help, --help-all) on a machine with no display. The test helper always runs the demo on the offscreen platform, so a help path that wrongly needs a display would go unnoticed. The helper must also be able to start the demo with no display at all.

Today runDemo always copies the system environment and sets QT_QPA_PLATFORM to offscreen. That is right for the walkthrough, which creates windows and takes screenshots. It hides something else, though: the help output should come out before any GUI platform is needed, and with offscreen forced, a help path that builds a QApplication first would still pass. To pin that down, the demo has to start the way it would on a headless box. That means no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY inherited from the developer's session. Setting some other platform would not show this, so I remove all three variables.

I add a trailing display parameter that defaults to true, so existing callers such as walkthrough and failsWhenSchemesCannotBeSaved keep the offscreen behaviour. I also extend the doc comment. The new data-driven test runs --help and --help-all with a 30000 ms timeout and display off. It expects the process to finish with exit code 0 and the output to list --walkthrough, --data <DIR> and --prepare-only. Whether help really avoids the GUI probably still needs a look in the demo's main.